The GIF cutter's tests have grown long for what they check. The frame-building helper is laid out one byte per column, which makes it hard to read. The three delays are checked in three scattered lines. Two short test cases cover closely related edge inputs. I want the same suite of checks stated more compactly, in line with how neighbouring test files are being tightened. Every case covered today must still be covered, with the same expected results, and nothing about the cutter itself should change. That keeps the suite easy to scan and review.

The GifCutter tests build their input by hand. The `frame` helper returns one byte string made of a Graphic Control Extension, an image descriptor and a tiny data block. Because it is a single formatter-aligned initializer list, the three parts are interleaved across columns, and the only marks of where each part begins are trailing comments. The three-frame test checks the cut offsets and then checks `delayMs` for frames 0, 1 and 2 on separate lines, with the left/top checks sitting between them. The edge-case inputs are split across two tests. One feeds four non-GIF inputs (no extension, a "PNG" prefix, empty, and a bare marker) and expects both `isGif()` and `next()` to be false. The other checks a marker at the very end of a "GIF" file, and then a file of ten thousand markers, where every chunk must stay inside the file and 9999 chunks come out.

Nothing is broken here; the need is readability. I split `frame` into three concatenated `bytes(...)` calls, one per block: the GCE, the descriptor and the data with its terminator. Each block then reads as a unit and the layout comments become unnecessary. I must keep the byte sequence exactly as it is today: 0x21 0xF9 4 0, then the delay low and high bytes, then 0 0. After that comes 0x2C, left and top each low then high, then 2 0 1 0 0. Last is 2 2 0x4C 0x01 0. If any byte moves, every offset expectation in the three-frame test goes wrong.

For the delays, I compare a vector built from the three `delayMs` values against a vector of 100, 3000 and 0. Class template argument deduction gives two vectors of the field's type, probably int, and a failure prints all three values at once. I leave the left/top checks as they are. I merge the two edge-case tests into one and give it a comment naming both concerns. That seems better than keeping two names for checks that are each a few lines long. The two single-use locals are inlined into the loop's initializer. `noExtension` stays named because it is long.

Folding `isGif()` and `next()` into one expectation with `||` loses a little. With short-circuiting, `next()` still runs whenever `isGif()` is false, so every failure is still caught. The only cost is that the message no longer says which of the two was true, and I accept that. The many-markers loop becomes a `for` whose condition declares `f` and whose step increments `count`. The `ASSERT_LE` bound and the expected count of 9999 stay the same. The marker-at-end case stays as it is: `isGif()` is true and `next()` is false.

The same kind of tightening happens in the neighbouring test files, where parse and wildcard checks become tables and small tests merge. Nothing outside the tests needs to change. As a check, I expect the suite to pass unchanged. To be sure the rewritten helper still means the same thing, I can briefly perturb one byte in it and confirm that the offset expectations catch it.